Once a new picture replaces the current one, the earlier picture is gone. A user who liked yesterday's picture, or who wants to look again at the one just before, cannot get it back, and a refresh only brings a random new pick. I want the app to keep a history of the pictures it has installed. Users should be able to step back and forth through that history and jump to the last picture of a given day. The history should survive a restart, and the countdown to the next refresh should keep running while the user browses.

Right now `PictureCycle` only knows the picture on screen, held in `m_shown`. When `installEnded` reports `Installed`, it stores the record and calls `finish(Ending::Installed)`. `finish` then clears `DefaultPictureShown`, sets `m_installed`, shows the badge, rearms `Timer2` and resets the failure count. Nothing remembers the pictures that came before. To go back, the cycle needs a persistent list of installed pictures with a cursor. Each entry should hold a copy of the image, so an old picture can come back even if its server address no longer answers. I'm putting that list in a `PictureHistory` held by value and built from `stateDir`, so it loads from the same state folder the install uses.

Showing an old entry should go through `PictureInstall` rather than writing `image.jpg` myself. That way it gets the same temporary part file, the same decode check and the same busy indicator, and a damaged copy never replaces a good picture. If the entry has a kept copy I use `installCopy`. If it doesn't, I fall back to `InstallPicture` with the record's address and its lines joined. The catch is that both paths end in the same `installEnded` slot that a refresh uses. So I record the target index in `m_entryShown` before starting, and at the top of `installEnded` I send any outcome to `entryShown` while that index is set. `entryShown` takes the index with `std::exchange` so it is cleared either way. On success it moves the history cursor, marks the picture shown and emits `historyChanged`. On failure it keeps the problem. In both cases it turns off the busy state and refreshes the status. It must not call `finish`: browsing is not a refresh, and rearming the timer or touching the failure count would be wrong. That is also why the shown-picture bookkeeping (clearing `DefaultPictureShown`, setting `m_installed`, the badge) moves out of `finish` into a shared `pictureShown` that both paths call.

Now the edge cases. `showEntry` refuses while `m_refreshing` is true, for an index out of range, and for the entry already under the cursor. That covers stepping past either end, and a day with no pictures, where `lastOf` probably gives a negative index. A refresh can start while an entry is still loading. `refresh` already calls `m_install.cancel()`, and it must also reset `m_entryShown` to -1. Otherwise the refresh's own outcome would be taken for the history entry's. A successful refresh adds the new record to the history, with the current clock time and the path of `image.jpg`, and emits `historyChanged`.

Beyond this file, the header declares `previousPicture`, `nextPicture`, `showDay`, a const `history()` accessor and the `historyChanged` signal. `PictureInstall` splits out `begin` and `createPart` so `installCopy` can share them. The view side will still need buttons and a day picker wired to these calls, and that needs a look.

Tests should check several things. A refresh adds an entry and moves the cursor to it. Stepping back installs from the copy and does not rearm or reset the countdown. Stepping past either end does nothing. Browsing while a refresh is running is refused. A refresh started mid-browse ends the cycle normally and adds its picture. A failed copy leaves the current picture and the cursor unchanged and reports the problem.